Asking a bitmap for a very large size can go wrong in a 32-bit build. A width times height, or the byte count four times that, can wrap to a small number, which leaves a buffer far smaller than the bitmap believes it has. Such sizes should be refused with EInvalidGraphic. A refused size should leave the bitmap exactly as it was, with the same dimensions and the same pixels.

Today TBitmap::SetSize rejects negative sizes and then resets image_ before building a new BitmapImage. The BitmapImage constructors allocate static_cast<size_t>(width) * height words with no check on the product. ScanLine's copy-on-write and the Win32 Handle both memcpy width_ * height_ * 4 bytes, computed again at each call. In a 32-bit size_t, 65536 by 65537 wraps to 65536 pixels, so the allocation succeeds and later writes run past the buffer. Because image_ is reset first, a throw from the constructor also leaves width_ and height_ describing a bitmap that has no image.

I will put one checked computation on BitmapImage and have both constructors use it. It refuses a width or height of zero or below, and any size over a byte limit that fits a 32-bit size_t, a stream's int32 and a DIB section, so nothing computed from it can wrap. The count is compared in uint64_t. The image stores the pixel count and exposes its byte size, and every memcpy uses that instead of multiplying again. SetSize builds the new image into a local and assigns it only once construction succeeds, so a throw keeps the old image and dimensions. The tests should cover the wrapping sizes, exactly 2 GB, a single column of 2 GB, and the largest of both. They should also check that the bitmap's size and pixels survive each refusal, that zero and negative sizes are refused, and that sizes just under the limit are accepted.